The customer registration sheet checks CPF/CNPJ numbers in several places: the main document, the debtor's CPF, and other document fields. Each place repeats its own length test and check-digit test, so the same rule is written several times and the copies can drift apart. The wanted outcome is one shared rule for sorting a document's digits as empty, incomplete, invalid or valid. Every field should use that rule, and the messages and focus behaviour users see today should not change.

Right now FValidaDados decides "incomplete" for CGCCPFCLI by checking that the digits are neither 11 nor 14 long. It then calls ValidaCpfCnpj and picks "F" or "J" from the length. For CPFDEV it requires exactly 11 digits and validates as "F". FChecaDocumento does the same with 14 or 11 chosen by the cnpj flag. I am moving this into one helper in the ficha namespace, FEstadoDocumento, which returns a TEstadoDocumento. When no type is given, the helper infers the type from length, which is the old CGCCPFCLI rule. With "F" or "J" it demands that exact size. The callers only compare against Incompleto and Invalido, so the messages, the bloqCgc focus handling and the early returns stay as they are. An empty CPFDEV is still skipped before the call.

A table test should pin the mapping down. Empty gives Vazio. A known-good 11-digit and 14-digit number with no type give Valido. A 13-digit number gives Incompleto. A wrong check digit gives Invalido. An 11-digit number forced to "J", or a 14-digit number forced to "F", gives Incompleto. A bad CNPJ under "J" gives Invalido.